The registry layer can open, create, read, write and delete keys, but it cannot list the sub-keys of a key. The Mozilla lookup needs that to walk the classes. Enumerating a key's children by index should work the same way on Windows and on the Linux file-backed store.

The Windows side of the registry wrapper converts UTF-8 names to wide strings and passes them to the Win32 registry calls, through ToHandle and win32::Widen. It has RegSetValueExW and RegDeleteTreeW, but nothing to enumerate sub-keys. I'll follow the RegEnumKeyEx contract: take an index, return the raw status code, and fill the name only on ERROR_SUCCESS. The caller can then loop until it gets the no-more-items code. That code needs its own constant in the header beside the existing ones. A key name is at most 255 characters, so a fixed 256-wchar buffer is enough, and the length goes in as the element count, not bytes. RegEnumKeyExW returns the length without the terminator, so I narrow exactly that span through win32::Narrow. That keeps non-ASCII names intact.

The Linux store also needs the function. It reads sub-key folders, skips value files, decodes the escaped names, and sorts them. The header comment should say that Linux names come back lower case and sorted.

A test should create a value, several children including a UTF-8 name and one with odd characters, and one grandchild. It should check that enumeration returns exactly the children and then the no-more-items code. It should also check that a childless key reports no-more-items at index 0.